The gate-coding command tests carry their own setup for a scratch working folder, a clipboard recorder and a path helper. Other coding-command test files need the same environment. That shared setup should live in one reusable fixture, so each new coding test file stops duplicating it.

CGateCodingCommandsTest derives from CCommandFixture and does three things itself. In SetUp it switches the current directory to a CScopedFolder named "orvane_gate_commands", because coders write fixed-name files into the current folder. It installs a CClipboardRecorder over the application's clipboard and resets it in TearDown. It also offers PathOf to build paths inside that folder. The document is growing valence, position, structure and statistics commands, which probably write files and copy to the clipboard the same way. Their tests would otherwise copy this block.

I'll move the folder, recorder and PathOf into a CCodingFixture in tests/document/CodingFixture.h, which presumably builds on CCommandFixture, and derive from that. The gate test keeps only its own helpers, Set, the counting helper and ClipboardTexts, which still reads m_Recorder. So the new fixture must expose m_Recorder as a protected optional with m_Texts, and m_Scope as well. I still need to check whether the new fixture keeps the folder name or takes one per test, since that decides where files land. The existing gate tests should pass unchanged. Passing would confirm the fixture keeps cwd handling and recorder lifetime in the same order as before: the recorder is reset before the base TearDown.